When SDL fails to create a window or an OpenGL context, the error goes straight to stderr. It skips the project's shared logging, so it can be lost or not routed the way other diagnostics are. These failures should be reported through the same logging path as everything else.

Right now the SdlWindowBackend constructor calls std::fprintf(stderr, ...) with SDL_GetError() when SDL_CreateWindow returns null, and then returns. SdlGLContext::createOn does the same when SDL_GL_CreateContext fails. Both messages bypass the logging facility in foundation/log.h, so any redirection or capture that facility gives doesn't see them. I'll include that header in both files and send each message through foundation::logMessage. I'll build the text as a std::string that joins the existing prefix with SDL_GetError(). I'm dropping the trailing newline, on the assumption that logMessage handles line endings, which I still need to check.

The control flow stays as it is: the early return in the constructor and the false return from createOn. Only the output channel changes. The cstdio include may still be needed elsewhere in these files, so I'm leaving it for now. I'm also fixing the broken usage string in the shot tool, which has a stray unterminated line. A test should force a creation failure and check that the message, including SDL's error text, reaches the logger.